The test for the case-insensitive file lookup claims that an exact spelling wins over other case variants, but it never shows this. The exactly spelled file it asks for is also the first in name order, so a lookup that ignored the exact spelling would still pass. The test should catch that fault.

The test writes dbdatumc.TXT and DBdatumc.txt, then asks FindNoCase for "DBdatumc.txt". Capitals sort first, so DBdatumc.txt is both the exact spelling and the first match in name order. The two rules the test name promises give the same answer, so the exact-spelling rule goes untested. The next check, for "DBDATUMC.TXT", does cover the first-in-name-order fallback, and that part is fine.

I'll add a third variant, DbDatumc.txt, and ask for that spelling exactly. I want its name-order position to be in the middle, neither first nor last. If it came first, a plain "take the first" lookup would pass. If it came last, a "take the last" lookup would pass. The order works out as DBdatumc.txt, then DbDatumc.txt, then dbdatumc.TXT, because 'B' sorts before 'b' and 'D' before 'd'. I'll write that order in a comment so the intent is clear later. The uppercase query should still return DBdatumc.txt as the first in name order. The Dvbhp1.HLP check, the missing-file check and the missing-folder check stay as they are.